When the disk fills up while the audio stage copies the finished mix into the speech WAV, the failure should read as a plain out-of-space error: "No space left on device (os error 28)". The mix that was already written should be kept, and no half-written speech WAV or leftover partial file should be left in the work folder.

The existing FullDiskLeavesNoWavBehind test covers a disk too small for the mix itself. There is no test for the later step, where audio_mix.wav is already written and the copy to audio_asr.wav runs out of room. I expect that path to report the error differently, or to leave the copy's partial file (the one util::own_part_path names) sitting next to the mix. The copy step probably needs the same handling as the mix write: create it through its own part file, remove that file on failure, and pass on the OS error without any extra wording.

For the test I use a TinyDisk of 72. Per the test's note, the 1.5 s mix is about 48 KB, so it fits but a second copy does not. The test skips when TinyDisk can't be set up. prepare_audio on single.mkv should fail with exactly that joined message. It should leave audio_mix.wav in place and produce neither audio_asr.wav nor its part file.